The window-based line parser is the hot path for nearly every line, and nearly every line starts with a date in one of two fixed shapes, the second differing only by a padded one-digit day. Even so, everything after the date check treats the token positions as values read at run time, so the common case pays for offsets that are already known. I want the usual-date path to run with those positions fixed per shape. Results must stay exactly the same for all lines, including unusual date shapes and lines the parser rejects.

Today read_window_fields rejects a line of at least twice window_classes::size bytes, loads the head window and calls take_date. take_date masks the head token to date_shape_length. If it matches date_shape or padded_date_shape, it copies two small constant arrays of starts and ends into a token_positions and bumps the day slot's start by one for the padded shape. Otherwise it searches first_bytes, and it gives false when the year may run on past the window. After that, one body works out date_fits, loads the numbers window, checks numbers_fit and calls take_fields. All of that reads positions out of `at`. So even when the date is a usual shape, the compiler sees only loaded values, never constants.

The cause is that a single body serves all three cases. The fix is to give each usual shape its own copy of that body, with the positions written in as constants. I will move everything after the date into a template helper in window_scan_detail that takes head, line_length and a token_positions by value. read_window_fields will then test the two shapes itself and call the helper once per shape. Each call gets a small inline function that builds the positions from literals, shifting the day start when padded. Once inlined, the compiler can fold the bits_between masks for date_fits, the offsets of the numbers window and the slot arithmetic into constants. take_date keeps only the search and serves the third call.

Another option is a template parameter on the shape, or a constexpr table indexed by shape. Passing a literal-built value through an inlined function gets the same constant propagation with less template machinery, and the searched path shares the same helper. The cost is three copies of the body and so more code. The gain depends on the helper being inlined at each call, so I should look at the generated code for at least one target rather than assume it.

The edge cases need care. The order of rejection must not change. The length check still comes first. A line whose date is neither shape and whose search fails still gives false before any further reads. The padded shape must still start the day slot one byte later while sharing the other ends. The token_positions of a usual shape is now brace-initialised, so any slots past date_slots start at zero rather than unset, and take_fields fills them as before. The static_assert on date_slots being 5 keeps the literal lists honest. The final expression still needs take_fields, date_fits and numbers_fit all to hold, in the same order of evaluation.

Nothing outside this file has to change for correctness. The comments need updating, though: take_date now describes only the searched case, and the remark about usual shapes belongs where the dispatch happens. The public comment on read_window_fields keeps its contract, since the behaviour is the same.

A test should feed lines with each usual shape, both padded and unpadded days, and check the filled fields against the token-by-token parser. It should also cover an unusual date shape that the search finds, one whose year runs past the window, and lines whose numbers cross into the second window. Lines the parser must reject, with too many digits or a control byte in a token, should be checked on the fast paths too. The "parse/window/<TARGET>" benchmark against "parse/token_by_token" is where any speed-up should show.